A few entries in the record value tables (the `lunghezza` value and the two `ripetizione` values) are written as long packed lines that overflow the project's line width. The rest of the table mixes styles. These entries should be laid out so they fit the width and read one field per line, with no change to any value, text or slot binding.

The tables of Valore initializers describe each record's fields in reading order. Most entries fit on one line. The `lunghezza` entry and the `inizio` and `fine` entries of `v_ripetizione` are the exceptions. They carry a description, unit, kind, bounds, step, a `valore` tag and a slot pair such as `{slot::treno, "fine_zona"}` or `{slot::globale, "inizio_zona"}`. Two of them are hand-wrapped at an arbitrary point and one runs far past the width. That is not how the formatter would break them, and they stay hard to scan. It also means a later run of the formatter would churn them anyway.

For these over-long entries I put each field on its own line, which is the bin-packing-off layout the formatter gives once an initializer no longer fits. The short one-line entries such as `v_progressiva` and `v_sfondo_tre` stay as they are, since they already fit. This is layout only. Names, descriptions, units, bounds (0 to 1'000'000, min32/max32), steps and slot targets must stay byte-for-byte the same, so nothing else needs to change. A test adds nothing beyond the existing build. At most it is worth checking that the formatter leaves the file unchanged afterwards.